When the mirror fetches an archived log's zip from the primary, whatever lies under the zip's name can be removed afterwards even when it is not simply a zip of that archive. A broken zip, or one holding another file beside the archive (for example notes a DBA added), can be lost that way. Only a zip holding exactly the archive should ever be cleared away. Anything else under that name belongs to someone and must stay. The transfer tests should cover both cases.

The parameterised zip transfer tests in ZipTransferTest drive a simulated primary through several behaviours. The ZipCase entries already carry a trailing flag that says the file under the zip's name must still be there at the end. Only AnsweredTooLateBesideAnotherFile sets it today. BrokenZip relies on the default, so nothing checks what happens to the broken file. Nothing tests a zip that is valid but holds more than the archive, either. In that case the archive can be unpacked from it, yet deleting the whole file would lose the extra entry.

I add a Primary::AnswersOkWithAFurtherEntry behaviour. It zips the archive through modZipArchive::ZipArchiveLog and then adds a small text entry to the same zip file. It answers "OK" only if both steps succeed, and "NOK" otherwise, so a failed setup shows up as a refusal rather than a misleading pass. For its ZipCase I expect the archive to be unpacked on the mirror and the zip to stay. I also set the stays flag on BrokenZip, because that file is not a zip copy of the archive alone either.

The rule I am pinning is that only a zip containing exactly the archive counts as ours to remove. Being readable is not enough. The deletion path should judge the zip by its contents, and the zip-copy removal helper taking the archive's file name suggests that check belongs there. I still need to confirm it rejects a zip with extra entries. A helper that appends an entry to an existing zip is needed for the test setup.